Creating directories is done three different ways. The Windows install code, the connector and the service startup each have their own helper, and they differ in error wording, in permissions and in how they treat UTF-8 paths. We want one consistent way to create a folder and its missing parents, so that behaviour and error messages match everywhere.

In the install file, mkdirAll converts the UTF-8 folder with win::wide and calls std::filesystem::create_directories. On failure it returns "mkdir <dir>: " followed by ec.message(). The connector has its own recursive mkdirAll. That one makes each level owner-only, reports "not a directory", and lowercases the first letter of the reason. The service's makeStateDir quietly calls create_directories and then sets permissions. Because these copies disagree, the install path probably gives different error text and different permissions than the connector does. The admin_write code already has a shared makeDirs, and I am moving it into util so that all three callers can use it.

Here I delete the local helper and call makeDirs(folder) from installService, with the util/make_dirs.h include. The folder string is UTF-8, so I need to confirm that makeDirs builds the path from UTF-8 the same way win::wide did. Otherwise non-ASCII install folders could break. The admin_write include also has to change. Tests should cover nested missing parents, an existing directory, a path that is a file, and a non-ASCII name.